Today the settings file is put back from a recovery copy only when it is empty or fails to parse. A save cut off at a line end still parses, so the half-written file is kept and the last complete settings are lost. Whenever an unfinished save left a copy behind, the settings should come back from that copy.

Right now restoreSettingsFile takes the lock and then asks isSettingsFileCutShort. That returns true only when the file reads fine and is either empty or fails parseRegistryText. The check is too weak. An in-place save that stops exactly at a line end leaves a shorter file that still parses, so nothing is restored and the copy gets reported as left over. Only an in-place save that did not finish leaves a copy, so the copy always holds the last complete settings, whatever the file looks like now. I will drop the parse test and the function. The new condition will be that settingsTargetOf(path) is SettingsTarget::file, which keeps the no-restore case for a path that is gone or is not a regular file.

Restoring unconditionally would also overwrite a file that already equals its copy and spam reports. So in takeStockOfRecoveryCopies, a copy whose file matches byte for byte should be deleted quietly first. The deletion has to reach the disk, because a copy that comes back after a crash would be put back over newer contents. That is why removeRecoveryCopy should replace the bare unlink. Tests should cover a file truncated at a line end getting restored, a file identical to its copy causing no report, and a path that is missing or is a FIFO keeping its copy.